The ANSI and wide-character RegisterClass hooks are near-identical copies. Each fetches the real API, asks for a substitute window procedure, copies the class with that procedure swapped in, and registers it. Keeping the two bodies in sync by hand invites drift when the logic changes. The ANSI/Unicode duplication should be folded into one shared path, with behaviour unchanged for both entry points.

Today XTPRegisterClassA and XTPRegisterClassW each get their real function through XTP_SKIN_REAL. Each calls RealClassProc with FALSE or TRUE for bUnicode. If that returns a procedure, it copies the WNDCLASSA or WNDCLASSW, replaces lpfnWndProc and passes the copy to the real function. Otherwise it passes the caller's pointer through unchanged. The only differences are the struct type, the flag and which real function is used. RealClassProc is already a template over WNDCLASS_T, so a helper templated on the class type and on the callable fits the existing style. Templating on the callable type instead of naming a function-pointer type avoids assuming exactly what XTP_SKIN_REAL returns.

The helper takes the real function, the class pointer and the Unicode flag. It returns the ATOM from whichever call runs. The two exported hooks keep their WINAPI signatures and become one-line forwards, so whatever installs these hooks needs no change. The key edge case is the no-substitute path: the original pointer must still go through untouched, and the copy must only change lpfnWndProc. A test should register an ANSI and a wide class both with and without a subclassed procedure. It should then check that the real API receives the substituted procedure in the first case and the original struct in the second.